Several message handlers and the page-count validator each copy the same boilerplate: use the injected message box, or else build a throwaway PrintClientDialog. This duplication, and the dialog include it needs in every file, should be gathered into one shared helper. The dialogs users see must stay the same.

In JobDeletedMsgHandler::handle, after hiding the processing dialog, I keep a std::unique_ptr<PrintClientDialog> ownBox and a raw MessageBoxInterface pointer. The pointer is m_messageBox when one was injected. Otherwise it points at a freshly built PrintClientDialog(nullptr), which lives until the function returns. GuestJobReqHandler, AutoReleaseMsgHandler, AuthenticateResultMsgHandler and PrintClientUpdateMsgHandler repeat the same few lines, and KoaPageCountValidator does the same thing with a branch on m_messageBox. The real need is one small RAII wrapper, CallMessageBox, that takes the optional pointer, owns a fallback dialog when needed, and offers pointer-style access. Then each call site is one line and can drop its PrintClientDialog include.

I choose a wrapper over a free function returning a unique_ptr because it also has to hand back a borrowed box that it must not delete. Lifetime is the edge case: the fallback dialog must outlive the showInfo call, and the wrapper being a local gives that. PrintClientUpdateMsgHandler passes the box on as a raw pointer, so it needs to dereference the wrapper there. KoaPageCountValidator holds the wrapper as const, so dereferencing has to work on a const wrapper too. A test should check that an injected mock gets showInfo with the job-deleted text and caption and is not destroyed. It should also check that the handler still returns the EndOfSessionMsg text.